The test helper that counts this process's top-level windows with a given caption passes a lambda straight to EnumWindows, and that probably fails to compile where the callback's calling convention differs from the default (32-bit x86 Windows with non-MSVC compilers). The helper should build on every Windows toolchain and behave the same.

CountWindows declares a local struct holding the caption and a counter, then hands EnumWindows a captureless lambda that checks each window's owning process id against GetCurrentProcessId, reads up to 127 wide characters of its title, and bumps the count on an exact wcscmp match. The lambda has to convert to WNDENUMPROC, which is declared CALLBACK. On 32-bit x86 that means __stdcall, and probably only MSVC lets a lambda convert to a non-default calling convention; other compilers reject the conversion. Spelling __stdcall on the lambda is not portable either.

So I'll move the logic into a free function declared BOOL CALLBACK, which every toolchain accepts as WNDENUMPROC. The struct moves to namespace scope so that function can name it. The matching logic stays exactly as it is: same process filter, same 128-character buffer, same exact comparison, and returning TRUE keeps enumeration going. I'll add a short comment saying the count covers only this process's windows. No call sites change. Existing tests that rely on the count already pin the behaviour; what matters here is that a 32-bit non-MSVC build compiles.